The sync options already have a bit for remembering the state of the last run, but the per-item rules dialog gives no way to see or change it. Opening an item with that bit set shows nothing for it, and the user cannot turn it on or off. The dialog should offer it as a normal check box that opens with the item's setting, toggles on click and is returned with the rest. A remembered state only matters for two-way items, so it must never be offered or returned for a one-way item.

Today the dialog ties check boxes to options through kFlagMarks, where each row pairs a control id with a getter and setter on CSyncOptions. Click treats IDC_COPY_OLDER and IDC_SUBDIRS as plain two-state flags that leave a Partial box alone. Direction1To2 and Direction2To1 enable and disable the read-only groups for the chosen direction. OneWay, when one-way goes off, re-enables a fixed set of group buttons. Word builds the options from the marks and, if one-way is checked, sets the direction. Nothing in this flow touches the remembered-state bit, 0x20000, so the dialog has no control for it.

The simplest fit is one more kFlagMarks row using RememberState and SetRememberState. Opening and reading the box then go through the same path as the other flags, and adding the new id to Click's copy-older/subdirs case gives it the same toggling and keeps the third state. One-way is the harder part. I could handle it only in OneWay, but a direction is set through Direction1To2 and Direction2To1, probably also when a one-way word is opened. So I add a small helper, NoRememberedState, that unchecks and disables the box, and call it from both direction functions. That covers a one-way word on open as well as clicks. When one-way goes off, the box joins the loop that re-enables the group buttons. It comes back unchecked, because the mark was cleared, and I accept that.

Word gets a second guard. After setting the direction it calls SetRememberState(false), so a caller that forces marks directly still never gets a one-way word that also carries the remembered-state bit. The options class is being taught the bit in the same set of changes, together with UsesRememberedState, which holds only for two-way items. So 0x20000 stops being an unknown bit, and anything that used it as the example of an unknown bit has to move to 0x40000.

Tests should cover these cases. A word with the bit opens with the box checked and returns it unchanged. Clicking the box turns it on from zero and back off from 0x20000. A word with both the bit and a one-way direction opens with the box cleared and disabled, and comes back without the bit. Every existing one-way case now also lists the box among the disabled controls. The unknown-bits cases use 0x40000 instead of 0x20000.